The GIF LZW codec header still names its structs in the old Delphi "T"-prefix style: TGifDecodeInput, TGifDecodeResult and TGifEncodeResult. Elsewhere the code is moving to plain names (GifBitmap, ByteStream, MemoryStream). These three should read GifDecodeInput, GifDecodeResult and GifEncodeResult, so that callers and tests use one consistent naming scheme. The behaviour of the decoder and encoder must not change.

The header declares GifRowOrder, the input and result structs for DecodeGifLzw, and the result struct for EncodeGifLzw. The three structs carry a leading T, while the bitmap and stream types the same code works with are being renamed to GifBitmap, ByteStream and MemoryStream. This is only a naming change. I drop the prefix from the three struct names and keep the members and signatures exactly as they are: Data, MinCodeSize, Width, Tolerant, Pixels, Corrupted and so on. I add no aliases for the old names. Keeping both spellings would defeat the point, and the callers all live in this project, so I can update them in one go.

Every use has to move with the rename. That means PixelSink's constructor and the DecodeGifLzw and EncodeGifLzw definitions in the codec source, plus TGIFsFrame::Bitmap and PrepareForWriting in the image code, and the GifLzw tests. I still need to search for any other references. The continuation line of EncodeGifLzw's parameter list may need re-indenting now that the return type is one character shorter. No new test is needed. The existing round-trip tests, run at every bit depth with interlacing and with long runs, should compile against the new names and pass unchanged.